Selecting a code page on the base command is awkward. The `--code-page` option accepts only the full shown label, quoted, or the row number, so a natural value like "cp437" is rejected as a usage error. Users should be able to name a code page by the first word of its label, such as CP437, in any letter case.

Today `CodePageOption` matches the value against the full label of each table entry, or takes it as an index. Anything else becomes a usage error of the form "--code-page: "X" is none of". A label probably has extra text after a space or an opening bracket, so typing only "CP437" fails. I will add a small helper, `LeadingWord`, that cuts a label at the first space or '['. The option lookup can then also compare that leading word with `EqualsIgnoringCase`, in addition to the full label and the number. A partial match like "CP43" must still be rejected, so I compare the whole word, not a prefix. I also update `CodePageHelp` so it mentions the first-word form.

The existing usage-error test uses "CP437" as its unknown value, and that value becomes valid. I change it to "CP43", which keeps the test checking an unknown choice. A new test should confirm that lowercase "cp437" and uppercase "CP862" produce the expected dry-run bytes. In those bytes only one byte differs: 00 for CP437 and 0F for CP862.